Today the only way to reach a particular deal is to type its number. Players want a deal chooser that lists every deal with its marks and past attempts, and that plays the chosen deal at once, just as a typed number does. They also want a quick "to review" mode for one theme, so that previous and next step only through that theme's weak deals.

The controller already has NumDonne1Click, which ends up in ChoisitDonne, and ChoisitDonne leaves everything as it was when the number falls outside 1..NbDonnes(). The chooser can therefore hand its result to ChoisitDonne and need no new loading path. I wrap it in Execute with TDifferable::Oui so it runs at a safe moment. It only acts when the controller is active and the navigation button is enabled, because choosing a deal is navigation. The list is built by ListeDonnes from the catalogue, the volume, both score sets, the recorded attempts, the review threshold and the current deal. The attempts come from the history (carnet_), which may be null. In that case I pass an empty vector plus a flag, so the list can show that attempts are not being tracked. If the screen returns no value, nothing happens.

RevoirTheme rejects themes outside 1..NbThemes-1. Otherwise it writes the settings directly: ScoreInferieurA from SeuilARevoir, so any threshold the user already chose is kept, plus TypeDonnes tdARevoir, the theme number, and ForceChoisie -1 to clear any strength filter. Both handlers have to be declared as overrides on the input interface. Tests should check that a cancelled chooser changes nothing, that both theme bounds are refused, and that after RevoirTheme, PasSelection walks only through that theme's deals below the threshold.